FeedFramer::receive does everything in one long function: joining a read to a held partial tag, scanning tags, deciding sendOk, keeping unfinished text, and dropping an overlong document. It is hard to follow and risky to change. Split it into readable steps without changing behaviour.

Today receive() decodes the read and joins it to m_held when m_scanFrom < m_held.size(). It tracks where the open document begins with a qsizetype that doubles as a sentinel: NoDocument is -1 and HeldDocument is -2. The tag loop then runs inline with many local flags. The sentinels are the worst part, because a position and a state share one variable. I pull the per-read state into a private Scan struct holding text, joined, position, startTagRead, endTagRead, and a framed flag. Where the document starts becomes an explicit enum (None, EarlierRead, InText) with a separate documentStart.

receive() then reads as a short sequence. It captures whether the start tag and end tag were already held, then calls beginScan and scanTags. It computes sendOk from the held and read tags, calls keepUnfinished, and calls dropOverlongDocument when m_inDocument and m_held exceeds MaxDocumentUnits. scanTags calls startTagAt and endTagAt for each tag. This is a pure restructuring, and Scan is forward-declared in the header so its details stay in the implementation file. Tests should pin down the existing behaviour:
- a tag split across reads,
- an end tag read before any start tag,
- sendOk needing both tags across reads,
- an overlong document that is dropped but still keeps a cut-off tag's beginning.